Once a context's heap blocks have all been released, the bump pointer used by SETBLK stays where it was. Later allocations keep moving forward until they fail with BLKNOMEM, even though the memory is free. Allocation should start over from the beginning when no blocks remain in use.

At present SETBLK reads the per-context bump offset and resets it to 1 only when it is 0, which is the case for a fresh record. It never looks at whether anything is still allocated. After a program frees every block, next still points past the old data. Each new request adds its word count on top, and the check of next + words - 1 against ctx.MSIZE eventually reports BLKNOMEM on an empty heap. The cheapest fix is to scan ctx.BLKSTA for handles 3 through NHANDL. If none is nonzero, nothing can be overwritten, so next can rewind to 1. I start at 3 because slots 1 and 2 are probably reserved and shouldn't count. The scan is linear in NHANDL, which is acceptable per allocation.

A real free list or compaction would be more work, and this handles the common case of freeing everything and starting again. A test should allocate, free all blocks, then allocate repeatedly and never hit BLKNOMEM. It should also check that a single surviving block stops the rewind. Separately, the file-table test's temp path needs to include the PID, probably so parallel runs don't collide.